When the editor finds a recovery journal written by a different version of the editor, it tells the user the file is damaged. That is misleading: the file is intact, it just has an incompatible format. The recovery prompt should say plainly that the journal comes from another editor version and cannot be used here, and the test suite should cover this case.

Right now `ReadHead` throws a plain `FormatError` when the stored format number differs from `kVersion`. `OfferRecovery` has no specific handler for that, so the general `std::exception` branch catches it and builds the "beschädigt" text. The user is told the journal is damaged when it is perfectly readable, just written by another editor build. I give the version mismatch its own exception type, `JournalVersionError`, thrown from `ReadHead`. `OfferRecovery` then catches it ahead of the generic `std::exception` clause and shows a message saying the file "stammt von einer anderen Version des Editors". Matching on the what() text would also work, but it is brittle; a distinct type is cleaner. I still need to check that the new type derives from something that existing callers catching `FormatError` still handle.

The recovery test gets a "version" row. It bumps byte 12 of the journal, which I take to be the format number right after the magic, and answers Later. The test should pin four things. can_recover is false. The prompt text contains "anderen Version". Nothing is loaded into the document. With Later, the journal file should remain on disk unchanged.